The local pane's handlers are named after widgets and events, like lstviewLocalDblClick or tbtnLocalLgIconClick, so neither callers nor tests can tell what each one does. Each handler should carry a name that says what it does, so the pane and its tests read plainly.

The handler block in LocalPane declares one method per widget event: lstviewLocalDblClick, lstviewLocalKeyDown, lstviewLocalColumnClick, the tbtnLocal*Click buttons, cbxLocalClick, cbxLocalKeyDown and stabarLocalResize. From the name alone you learn which control fires it but not what happens. For example, the test has to call cbxLocalClick to open the path chosen in the combo box. I am renaming them by action: openRow, listKey, sortByColumn, goUp, refresh, chooseFolder, showLargeIcons, showSmallIcons, showList, showDetails, openTypedPath, pathBoxKey and sizeStatusPanels. The widget members such as cbxLocal and tbtnLocalDtIcon keep their names, and so do fillLocalMenu and the other public helpers. This is a rename only, so signatures and behaviour stay the same.

Every definition, signal connection and call site has to follow the new names. In the tests, cbxLocalClick, lstviewLocalColumnClick and tbtnLocalLsIconClick become openTypedPath, sortByColumn and showList. Connections made through string-based SIGNAL/SLOT macros would fail only at runtime, so they need a check. The existing tests should pass unchanged apart from the names, because they already cover the key behaviour: the Computer entry is resolved, the size sort order holds, and exactly one view-style button stays checked.